Output, deck and model file errors build their reason text with a C library call that may return a shared static buffer. It is not guaranteed to be thread-safe. When several runs happen in one process, the reason in a message could come out wrong or garbled. The wanted outcome: every file error message states the system reason in a thread-safe way, with the wording around it unchanged.

ReportFile builds three error messages with std::strerror. The constructor uses it when fopen fails, write uses it on a short fwrite, and close uses it with the reason chosen by flushed ? errno : err. The deck reader, the model section reader and the stdout check in runVekCommand do the same. strerror may hand back a pointer into storage that another thread's call overwrites, so a concurrent failure can corrupt the text. strerror_r is one option, but its POSIX and GNU forms differ in return type. strerror_s is not portable either. std::generic_category().message(code) returns an owned std::string from the standard library, so I use it everywhere and add <system_error>. I keep the surrounding message text and the choice between errno and the saved err in close exactly as they are.

This file probably still uses <cstring> for something else, so I need to check before dropping that include here, as I do in the files that no longer need it. A test should make ReportFile target a path inside a directory that does not exist. It should then check that the ReportError contains "cannot create output file", the quoted path and a non-empty reason after the colon. A matching check for DeckReader with a missing input file also belongs in the tests.